The dictionary builder's option and layout structs mix naming styles. Fields such as the signature offset, records per area, area block count, each area's file offset, block count, end-marker offset and length width, and the record's raw-text flag are written in snake_case. The surrounding test code uses camelCase for its own locals and struct members. Tests end up reading like `o.signature_offset = c.signatureOffset`, which is noisy and easy to get wrong. I want these members to follow the project's camelCase convention and every caller updated to match, with no change in behaviour.

Today the writer tests read builder output through snake_case members. A test case struct holds `signature`, `version` and `encoding`, and the test copies `signature` into `o.signature_offset`. The packing test walks `dic.layout.areas` and uses `a.block_count`, `a.file_offset` and `a.end_marker_offset` to check where the two-byte end marker sits and what the leading little-endian block count is. The length-width test reads `areas[0].file_offset` and `length_width`. Nothing here is wrong in behaviour. The only problem is that these names clash with the camelCase used by neighbouring code, such as `Variant::areaBlocks`, `Case::signatureOffset` and `blockSize`.

The cause is simply that the struct definitions in the builder were written in a different style. I'm renaming the members at their definitions: `signatureOffset`, `recordsPerArea` and `areaBlocks` on the options, `fileOffset`, `blockCount`, `endMarkerOffset` and `lengthWidth` on `AreaLayout`, and `rawText` on `Record`. Then every use follows. I could keep the old names as aliases, but that would leave two spellings alive, which is the confusion I want gone. A plain rename lets the compiler find every stale reference. While I'm at it, `DicBlockReader::GetDataSize` becomes `DataSize`, so its callers need updating too.

Other files touch these members as well. The header tests, the kebu tool test that zeroes an area's block count, and the reader/lookup tests set `recordsPerArea`, `areaBlocks` and `signatureOffset`, and one builds a `Record` with `rawText`. Comments that mention the old names, like the "as many as fit in area_blocks" note, should be updated as well. Some option fields used in these tests, such as `block_size`, `header_size` and `data_gap`, keep their current spelling here. Whether they should also change still needs a look, and designated initialisers like `{.block_size = ...}` would need to follow any such rename.

Since this is a pure rename, the existing assertions are the test. The header bytes must still land at their offsets for each version and encoding. The end marker must still fit inside `blockCount * blockSize` and read as zero. The first two bytes of each area must still equal its block count. The 0x80 flag must still track a length width of 4. If everything compiles and these keep passing unchanged, the rename has preserved behaviour.